The helpers that force text fields to upper or lower case live in the finance module. Yet the vendor form and other non-finance screens depend on them, and several sales and password forms carry their own private copies. Field-case and button setup should come from one shared core place, so every form behaves the same.

The vendor form's source file includes the finance letters header only to call Letras::Maiusculas on Edit1. That makes a plain registration screen depend on the finance module for a generic widget behaviour. Elsewhere the same idea is written several times. The password maintenance form has its own static maiusculas that always rewrites the text. The payment-type and cash open/close forms each have a lambda that rewrites the text only when it differs from its upper-case form, and each also has a local botao helper. Those copies differ slightly, and they probably drift further over time.

I'm moving the helpers into a core Campos unit and pointing every caller at Campos::Maiusculas, Campos::Minusculas and Campos::Botao. Adding a few wrappers would leave the duplication in place. In this form the change is only the include and the single call. A test should check that typed lowercase becomes uppercase and that the cursor position is kept.